The web front end still depends on the old shell layer. It includes the shell program header and speaks of shell::Program, shell::MouseButton and shell::EditKey, while the game and host interfaces are moving into the core layer. The SDL host and the touch pointer are moving at the same time, so the web host has to follow or the browser build breaks. It should drive the core game directly: mouse, wheel, keys, the touch pad buttons and the touch pointer all go to the game, with the same behaviour as today.

Today the web host's Run takes a shell::Program, keeps a pointer to it, and builds the touch pointer from that program alone. Every browser callback reaches the game through the host's GameProgram accessor: mouse presses and releases, mouse moves, the wheel (with its sign flipped so that down the page means up the wheel), and key presses, which split into edit keys, control characters and typed characters. ButtonOf maps browser buttons 0, 1 and 2 to left, middle and right. EditKeyOf looks key names up in a small table. The exported pad entry point turns button 2 into a right press and anything else into a left one. All of these name the shell namespace.

The need comes from outside this file. The header now declares WebHost as a core::Host and Run as taking a core::Game. WebAudio uses core::AudioOutput and core::SoundMixer. The SDL host already uses core::MouseButton, core::EditKey and core::WindowSize, and the touch pointer uses core::MouseButton and core::WindowSize. Nothing in this file can keep naming shell types, and the include of the shell program header has to become the core game header.

Most of the work is a rename, but one part changes a contract. The touch pointer used to find the window size through program_.GetHost().ClientSize(). It now calls host_.ClientSize() on a host it holds itself, so its constructor takes the game and the host. That is why Run has to build it with the game and with *this. I could have kept a way for the game to hand back its host, but the touch pointer no longer asks the game for it, and giving it the host directly matches what the SDL side is probably doing too. I also rename the accessor to RunningGame and the member to game_. That keeps the word program for the program folder only, which both hosts still take in their constructors.

I need to be careful in Run. The member that used to be set from the program parameter must now point at the game parameter. A leftover reference to the old name would not compile, and that mistake is easy to make in a mechanical rename. The key handler now binds a core::Game reference rather than a shell::Program one. The order of the edit, control and typed calls stays as it is. The error box paths don't touch the game and need no change beyond compiling. Everything still passes through ErrorBoxOpen first, so while the box is up no input reaches the game.

Other places still need a look. The header's declaration of the accessor and the game_ member, the rest of the web host sources (audio, frame loop, page), the web entry point that constructs the game and calls Run, and the touch pointer header with its new constructor signature all need checking. Any remaining shell includes in the web build would break it, so I would search for "shell::" across the platform folder.

For tests, the mappings are what matter. Browser buttons 0, 1 and 2 should still reach the game as left, middle and right, and other buttons should be ignored. Each key name in the EditKeyOf table should produce its edit key. A pad button 2 should press right, and any other value should press left. A touch pad press before any finger should land at the centre of the host's client size, which now comes from the host rather than through the game. Building the Emscripten target is the first check that Run compiles.